The learn screen now lets the user set band conditions: noise, fading, other stations and static. The callsign ladder ignores them and always plays its calls on a clean tone. A learner who has set conditions for practice should hear them during the ladder too. They should play from the first call until the last call ends, and not over the introduction or the score screen. With no conditions set, or when nobody asks for them, the ladder should sound exactly as it does today. The air should be created only once per ladder.

Right now RunCallsignLadder takes the app, the store, a seed and a LadderRule. It has no way to learn about band conditions. LadderEntry in the learn menu calls it with only context.NextSeed(). LearnContext knows the settings and can build an AirEffect from them through its air factory. When progress::HasBandConditions is false, that returns nothing. So I give RunCallsignLadder an optional factory, a std::function returning a unique_ptr<platform::AirEffect>, with an empty default so current callers stay the same. LadderEntry passes a lambda that calls context.Air(). I take the seed first, so that NextSeed is drawn before the factory can draw another one for the air. I pass a factory and not a finished effect. That way the ladder decides when the bed starts: just before the first call, not while it shows the introduction. An empty factory, or one that returns null, means no air.

Inside the ladder I call the factory once and start the effect before the first call plays. After the last call has been answered, I fade it out and remove it. The sound sink should be back to no air by the time the score is shown. Esc at the start sends nothing today, and it should still send nothing. I still need to check how the ladder shuts the air down on an early Esc in the middle of the calls. That path should fade it too.

The test runs a two-call ladder twice: once with no factory, once with a factory that counts calls and returns a silent effect. It checks that the factory is called exactly once when asked and never otherwise. Apart from tones, the first sound event is air on and the last is air off only when asked. The harness's air pointer ends null. The ladder's result row still appears, so the scores are not disturbed.